Two test files each define their own private helper that puts the loaded lessons, in table order, at given (day, hour) slots. Each helper first gives every lesson its class's building and then rebuilds the small school tables. One copy is a static member of the LoadedInputs fixture. The other is a free function in the solver-faults tests. The bodies are the same, so the copies can drift apart. I want one shared placement helper in the common test header that both suites call, so a fix to placement reaches every test at once.

At present the LoadedInputs fixture has a static member function, place, that takes an initializer list of (day, hour) pairs. It calls or_assign_class_buildings(0) and then walks the pairs, writing each one into g_eng_lessons[l].day and g_eng_lessons[l].hour as uint8_t with l counting up from zero. Last it calls rebuild_mini_school(). The solver-faults test file has a free function with the same name and the same body. Its comment is shorter and leaves out the note that every lesson takes the building of its class, even though its body calls the same building assignment. Nothing is wrong in behaviour today. The problem is the duplication: if one copy gains a step, such as resetting day and hour on lessons past the list, the other will not.

The shared test header already holds rebuild_mini_school and the delta_of helper that both suites call. That makes it the natural home for one inline function, placed right after rebuild_mini_school, which it depends on. I will keep the body exactly as it is now so that no test's meaning shifts. I will also keep the longer comment, because it says what the call does to buildings.

Naming needs some care. A generic name like place in a header that several test files include could clash with a local of the same name. It also reads vaguely at the call site. So I will name it place_in_order, which says what it does: lessons are taken in table order. Keeping the old name would avoid editing every call site, but it would leave any file that still defines its own place with a duplicate definition. A clear name breaks loudly instead.

The header needs more includes. It needs initializer_list and utility for std::initializer_list and std::pair. The body calls or_assign_class_buildings, so the header also needs the engine presolve header, where that function is probably declared; I should confirm that. I also need to check that structured bindings are accepted wherever the header is included. Both current copies already use them, so that should hold. After moving it, I delete the static member from the fixture and the free function from the solver-faults file. Their initializer_list and utility includes could stay; they do no harm.

Every call site changes from place to place_in_order. That covers the building-row test, which loads twice and places twice. It covers the common-room loop, which places once per grid. In the solver-faults file it covers the KOP case loop, the MSOMX daily-maximum check with eight slots, the shared-teacher pricing test, and the class-break cases. The stand-by test passes a stored lesson list, c.lessons, rather than a braced list. Its type must still match std::initializer_list<std::pair<int, int>>, and the call should stay fine because that is what the old place took. Other test files may have their own placement helpers; they can be moved later.

No new test is needed. The expected counts in every existing test were set against the old placement, so they pin down that the shared helper behaves the same. Examples are the before-and-after pairs for ids 33, 34, 35, 37, 38 and 59, and the delta_of results for ids 28, 48 and 61. If any of them moves after the rename, the shared copy has diverged from the old one.